The page maker only guards against running out of memory. Any other exception thrown while making a report page escapes to the caller. That includes a standard exception from a step, or something that is not a std::exception at all. It can happen from makePage, from makePageOfFile, or from a layout worker thread, where an escaping exception ends the whole process. Every failure should come back as a page outcome that carries a readable message and never reads as a page made. Callers can then report the problem and carry on instead of crashing.

Right now makePage wraps makePageOrThrow and catches only std::bad_alloc, which it turns into outOfMemory(). makePageOfFile has no guard at all: it opens a ReportFile, makes the page, and returns the outcome, so anything thrown in there reaches the caller. The layout worker loop catches bad_alloc and sets page.errors to the out-of-memory text. Any other exception there leaves the thread function, and on a std::thread that means std::terminate. So a logic_error or runtime_error from some step, or a throw of a non-standard type, either takes down the process or skips the caller's error handling.

I want one place that maps "the exception in flight" to a PageOutcome, so the three catch sites can't drift apart. A helper that rethrows with a bare throw inside a try and sorts the exception by type does this. bad_alloc still gives the existing out-of-memory outcome. A std::exception gives a message naming the failure plus what(). Anything else gives a generic "could not be made" message. It must only ever be called from inside a catch block, or the bare throw terminates. I could add separate catch clauses at each site instead, but that repeats the message wording three times. For makePageOfFile I'll move the current body into an anonymous-namespace makePageOfFileOrThrow and wrap it the same way makePage wraps makePageOrThrow. The public signature stays as it is.

In the worker, I keep the existing bad_alloc clause with its layout-specific text. I add a catch-all after it that resets the page and copies failureInFlight().message into page.errors. That way job.doc.reset() and the relock still run and the waiting side gets a result. The outcome built for a non-memory failure must not look successful. Probably a default PageOutcome already means "no page", but that needs a look. Tests should throw a runtime_error and a non-std value from a step, and from a layout job. They should check that no exception escapes, that no page is reported made, and that the message contains the what() text.